The oscillator page has four problems. Typing into a wavetable slider's text box should select the wavetable by name. Today any text seems to fall back to the first table entry, which also resets the wave position. Text that matches no wavetable should change nothing. With the largest wavetable of 128 waves, the sliders are too short to reach every value by dragging. If a reply from the synth refreshes the page right after a hard-sync or next/previous-wave click, the old value comes back and gets sent. Finally, the layout should fit the longest wavetable names and three-digit wave numbers.

The name-table sliders currently turn any typed text into the first entry of their table. The old catalogue test said so directly: it read every text as the first. On the oscillator page this means typing "saw" or a stray dash into the wavetable box jumps to entry zero. That then limits the position and sends a table change and a position change, none of which the user asked for. The lookup is being reworked so that a typed name picks its entry. A whole name matches first, ignoring case and surrounding spaces. Failing that, text matches the single name it begins. Anything else, including an ambiguous beginning like "Saw" or "Construct", keeps the value. On this page I want to show that this reaches the real slider. Text that names nothing should leave the box showing "Sine", record no changes and keep the position at 5. A typed "  tannernin" should select Tannernin, send the table and then position 0, cap the position at 3 and move the scope to the table's first wave.

Typing into a slider's own text box is now needed by more than one test file, so I'm moving the helper that finds the Label child and sets its text synchronously into a shared SliderTyping support header as typeInto. The catalogue tests drop their local copy and use it too.

Dragging is the second issue. Table 35 has 128 waves, and I'm asserting that with sizeOf so the test fails loudly if that ever changes. If the slider track spans fewer pixels than it has steps, some waves simply cannot be reached by dragging. The test measures getPositionOfValue between the minimum and maximum, divides by the range, and requires at least one pixel per step for both the wavetable and position sliders in both groups. It also checks that each slider still lies within the page bounds, so the fix can't just make the slider run off the page.

The third problem is a race. Judging by the old comments, the steps were left for later. The wrap-around comment said the send happens "with the slider's own change", and the hard-sync test name said the FM amount was zeroed "through its knob". If a synth reply is handled in the very next turn of the message loop, refreshViews rewrites the sliders from the edit buffer, which still holds the old value. The deferred step then sends that old value. The fix is for the click itself to put its edit into the edit buffer, and send it, before returning. Refreshing views alone won't do that.

The test for the race stores the values directly, refreshes, clears what was sent, clicks, and queues a refreshViews with callAsync. There are three cases. Hard sync on should send 48 then 32 at 0. The next wave in group 1 should send 29 at 6. The previous wave in group 2, starting from position 0 on Tannernin, wraps and should send 45 at 3. For each case I check the sent list, the edit buffer bytes, and the slider value for every index except 48, since hard sync is a button, not a slider. The old comment about the scope is trimmed, and the hard-sync test loses "ThroughItsKnob" because that path is no longer how it works.

The render test now stores tables 23 and 19 with positions 20 and 110. According to the new comment, those give the longest wavetable names and a three-digit wave number, so the reference images will have to be regenerated.